Sanitizer builds report leaks when the program shuts down its EGL rendering. Terminating the EGL display unloads Mesa's driver, and its caches then show up as leaked. Shutdown should produce no such reports, because these false positives bury real leak findings.

Right now egl::Close unbinds the current context, destroys the context, then calls eglTerminate and eglReleaseThread before resetting the Context. eglTerminate lets Mesa unload its driver, and the allocations the driver cached are still alive when the sanitizer runs its leak check. The process exits right after Close, so there is nothing to gain from terminating the display. I will keep the unbind and the context destruction and drop the terminate and release calls. The comment should say why, and note that the X11 window keeps its connection for the same reason. I could suppress the leaks in the sanitizer config instead, but that would hide real leaks inside the driver.

Leaving the EGL display alive has a knock-on effect on the Wayland side. The EGL display still refers to the wl_display, so WaylandLayerWindow::Release must not disconnect it once EGL has touched it. That includes the case where egl::Open failed partway, because by then it may already have initialised a display. That calls for a flag that is set before egl::Open is called. The X11 window probably needs a check too, to confirm it really keeps its connection. A test should run open and close under a leak-checking build and expect no reports, and it should also cover the path where Open fails.